Parsing a semantic version reports failure only as an English sentence. Callers that need to tell a malformed layout apart from a bad major, minor or patch part have to compare strings. Callers should get a structured reason they can branch on, with the same readable text still available for display.

Today SemanticVersion::parse returns Expected<SemanticVersion>, whose error is a plain string. There are four fixed texts: "Version must be in format major.minor.patch" when the text does not split into three dotted parts, and "Invalid major version", "Invalid minor version" or "Invalid patch version" when that part is not a plus-optional run of ASCII digits. The header comment lists these texts because the strings are the only contract. I'll follow the pattern being applied to decimals, globs, logical paths and RFC 3339 times. That means a small error struct with a Kind enum (Format, Major, Minor, Patch), plus a message() that maps each kind back to today's exact text, so anything printing the error shows the same output.

The parser's return points switch from strings to the matching kind. Call sites that read the error as a string probably need a look and should call message() instead. A test should check that each failure yields the right kind. That covers two parts, four parts, and a non-numeric part in each of the three positions. It should also check that message() returns the old text for every kind.